Each row in the adding window stores its download target as one flat string, plus a bare list index. Because of that, the folder and the file name cannot be told apart, and a row cannot say where it came from beyond a number. A row should keep its save folder and file name as separate parts and carry richer source information. Code that shows or compares the full target path should keep working as it does now.

Right now `AddingRows::append` takes a url, a target string and an optional `std::size_t` list index, and stores them straight into `AddingRow`. `indexFromMain` reads `listIndex.value_or(0)`. I plan to replace the string with a place made of a folder and a file name, and the index with an optional source record that holds the index plus more. The full path then comes from a `target()` accessor that joins folder and file name. Joining at read time keeps callers that compare full paths unchanged, and I avoid storing the path twice. One edge case: when the place is empty and there is no source, `target()` returns a single space. Otherwise it returns the plain join, so an empty place with a source gives an empty string.

Every caller of `append` has to move to the new arguments. In this sequence-actions test, that means passing `{}` and a source built around index 0, and reading `seen[2].target()` instead of the old field. The same update runs through the other tests, the model tests and the benchmarks. The tests should pin down that the joined target still equals "/dl" followed by the separator and "f3.jpg". They should also check that `indexFromMain` still prints the index or the outcome code.